Three things on the panel look out of place. A group button's label that is wider than the space beside its lamp and plate, such as "PRCSN" on the mid/side mode buttons, is squeezed horizontally, so it looks distorted next to its neighbours. The preset box shows its name in the framework's 16 px default, which is larger than every other text on the panel and larger than its own menu items. The window's resize corner uses the stock drawing, which clashes with the footer. Labels should keep their proportions, the preset name should match the panel's text size, and the resize grip should fit the gold-on-dark style.

Today drawButtonText handles group buttons in one way. It sets a bold 10 px editorFont and calls drawFittedText on a single line with a minimum horizontal scale of 0.4. When a word does not fit in the room from x0 to the right edge, JUCE compresses the glyphs horizontally. That is why "PRCSN" looks narrowed. The space to the right of the lamp and plate starts at 1.2 × (h − 2) + 14, so on a 22 px high, 56 px wide button only a small width is left. Two other spots also fall back to the framework. ComboBox text uses LookAndFeel_V4's default font size, and the corner resizer uses V4's drawing.

Instead of narrowing the text, I will shrink its height. A static groupButtonFont(text, width) starts at bold 10 px. While textWidth is wider than the room and the height is still above 7 px, it steps down by half a pixel. After that the text is drawn with drawText at normal proportions, with useEllipses set to false. A text that is still too wide at 7 px would simply be cut off at the right edge. To make that unlikely, I will also widen the two mid/side mode buttons from 56 to 68 px and shift their x positions. The placement table and the expected-bounds test both need those new values. Making the function static and public lets a test compute the same font the painter uses. Because it depends on textWidth from the Fonts header, this file will include it.

getComboBoxFont will return editorFont(11.0f), the same size as the menu items and the buttons under the box. drawCornerResizer will draw a triangle of 2 × 2 px dots on a 4 px pitch in the bottom-right corner: three in the first row, then two, then one. The dots use kAccentDimColour at alpha 0xb0 at rest and kAccentColour when the mouse is over or dragging. Everything else stays clear so the footer shows through.

The tests should check three things. First, every radio-grouped TextButton's text fits its room at 9 px or more, with a horizontal scale of 1. Second, the label inside the preset box is 11 px high. Third, the resizer draws nothing outside the last 12 × 12 pixels of an 18 px image, draws a modest number of dot pixels, and uses dim gold at rest and the accent colour when hovered.